The file-replacement code that carries saves has drifted from the project's clang-format style. It also has small clutter that makes it harder to read: two near-identical helpers that build a save's hidden file names, a fingerprint kind whose name says more than it means, and a tangled if/else that decides when a file is told by size and time instead of by its sum. I want this tidied so the formatter leaves it alone and the logic reads plainly. The records already on disk and every save, finish and put-back outcome must stay exactly as they are.

This is a readability pass, so my first constraint is that nothing a game writes or decides may change. Records store each fingerprint's kind as its character, and the by-time kind is `'u'`. Whatever I call the enumerator, that character stays. A record left half-way by an earlier run then still reads back the same, and `Look::Holds` still maps the by-time kind to `Kind::kFile` before it compares size and time. Renaming `kFileByTime` to something shorter is fine, because the constant's name never reaches the file.

`NewName` and `KeptName` differ only in the word they hand to `save_names::Make`: "new" or "kept" followed by the index. They are called from `RemoveSave`, `Decide`, `Apply`, `Carry` and `LeftHalfWay`. One helper that takes the role as an argument removes the duplication. Every call site still passes the literal "new" or "kept", so the names on disk are built from the same pieces as before. I have to update the comment on `Saved` that refers to both old helpers.

The fingerprint-taking branch is where I need to be careful. Today, if the size is at most `kLargestSavedFile` and `Summed()` succeeds, the sum is recorded. Otherwise, if the file is larger than that limit or the read failed with EACCES, the kind becomes by-time. I want this written as two independent statements around a `large` flag. The first records the sum when the file is not large and `Summed()` succeeds. The second marks the kind by-time when the file is large, or when it could not be summed because access was refused. Both forms agree in every case. A large file is by-time in both and `Summed()` is never reached. A small file that sums records its sum and stays `kFile`. A small file that fails with EACCES becomes by-time. Any other read error leaves the kind alone, so the function returns false through `!readError_`. The one assumption is that calling `Summed()` a second time gives the same answer and does no new work. That is probably true, since it reads into `sum_` and `readError_`, but I should confirm it caches before I rely on it.

`KeepEarlier` ends in a ternary that clang-format wraps awkwardly. An early return when the read fails, followed by the write, says the same thing. It still returns the read's errno, and it still writes the copy with `summed` false. `struct stat st {}` becomes `st{}`, and the rest is line wrapping and one stray blank line.

The same pass touches other files. There are include orders to fix and test expressions to rewrap. In the save-failure messages, the lone `GivenUp` predicate can become a helper that shows the box unless the error is `platform::kGivenUp`. That helper's callers still need a look, to make sure each one that checked `GivenUp` before a box now goes through it. In `InstanceLock::AcquireFolder`, the nested conditional for `holder_` can become a plain build followed by a clear when the result is not `HeldElsewhere`. The message text there must stay word for word, because a test looks for it.

Since behaviour must not move, the existing tests are the check. The save, finish and put-back tests should pass unchanged, and the hidden-name listings in the saved-game tests should be the same. Worth pinning down if it is not already covered: a record whose fingerprint carries `'u'` still reads back and is judged by size and time. A target larger than `kLargestSavedFile`, and one the saving user may not read, are both fingerprinted by time. An unreadable directory-like target still fails with its error rather than being fingerprinted.